Each image-list class (DEF, GUI_EX_O2010B) repeats the same static accessors by hand: Count, Get by index, Get by name, and TestColor. Any new list has to copy them again, and the copies can drift. All lists should offer identical static access from one shared definition.

Today DEF and GUI_EX_O2010B each declare a static List() returning a GUI_EX::ImageList, and then define four one-line statics around it. Three of them just forward to List(). Count is the odd one: it returns the enum's COUNT rather than asking the list. The per-image functions that KITLOOK_X generates call the unqualified Get(I_##name), so whatever replaces these must still be found by name lookup inside the class.

I am putting a small template in the ImageList header, next to FindImageList, parameterised on the list class. Its statics forward to ListClass::List(), and each list class inherits from its own instantiation. That is CRTP rather than a macro, so it stays debuggable. The bodies only need List() when they are instantiated, so the derived class being incomplete at the base clause is fine. One real change: Count now returns List().Count() instead of COUNT. I still need to check that the two always agree for every list. A test should pin Count() == COUNT for both classes, and check that Get by index and by name and TestColor return the same results as before.